During a long continuous recording, a unit's buffer can overflow and samples are lost. The reader quietly moves on: no event appears in the run's log and nothing keeps track of how many samples went missing. Someone looking at the recording later cannot tell where the gaps are or that there were any. Overflow losses should show up as dropout events with the time of the first lost sample and a readable reason, and the total lost should be counted per run. A unit that keeps overflowing tick after tick should give one event per stretch, not one per tick.

Today `readRound` fetches a block per unit in use that is not lost and stores its samples. It reports a nonzero `block.code` through `drop`, which fires a Dropout event, and it tracks whether the block came back full. The block result apparently also says how many samples were lost (`lost`) and where the loss began (`firstLost`), but nothing reads those fields here, so overflow losses leave no trace. A run can look clean while it has holes in it.

I want a running total of lost samples and a count of overflow events. Each event goes through `onEvent` as an `EventKind::Dropout` with a `DeviceErrorText` reason, matching what `drop` does. That way, whatever already listens for dropouts also hears about overflows. `DeviceErrorText` is getting a dedicated overflow code and message. To avoid a flood of events, I keep two per-unit flags. One records whether the unit overflowed in the previous tick. The other records whether it has overflowed in the current tick, and it is cleared at the start of `readBlocks` and copied over at the end. An event fires only when neither flag is set. This also covers several rounds within one tick, because `readRound` runs up to `kMaxBlocksPerTick` times. I chose per-tick stretches rather than a per-sample or time-window rule because the tick is the natural unit of reading here.

For the event time I take `secondsAt(u)` before the fetch, since the fetch advances the unit's position. I then add `firstLost` converted to seconds: divided by `AverageNum` when averaged, times `IntervalTM / 1000.0`. I still need to check whether that division is integer division, which would truncate to whole averaged samples. That is probably acceptable, but I want to confirm it. `start()` must reset both counters and the previous-tick flags so a new run starts fresh. Units marked lost are skipped as before.

Tests should check four things. Overflow in consecutive ticks yields a single event. A tick with no overflow followed by a new loss yields a second event. Several rounds in one tick yield only one event. The lost total sums every block's `lost`. I would also pin the event time for both averaged and raw modes, and check that restarting clears the counts.